Replay scripts that use `expect`, `print`, or especially `until` get slow. Each of these rebuilds the full game-state JSON every time it reads one value: sprites, drawn texts and boxes, random calls, battle, shop, editor and the rest. `until` does this on every frame it waits. A script that waits a few hundred frames for `scene` to change therefore pays for serialising the whole state hundreds of times. These commands should only pay for the part of the state they actually read. Their results and failure messages must stay exactly as they are today.

Right now gameStateJson takes the game, the SDL platform, the recording platform, the started sounds and the frame info, and builds one large json literal. It builds the texts, boxes, played sounds, random calls, music file and click areas into local arrays first. Then it folds everything into a single object alongside the scene fields, shell, profile, tournament, battle, shop, editor, result and sprites. The Replay host wraps this in state(). expect, print and until each call state() and then use lookUp with a dotted path to pull out a single value. until does this in a loop, once per frame, until the value matches or the frame budget runs out.

The cost comes from that design: every lookup pays for every member, even though the path only touches one. The first segment of a dotted path names exactly one top-level member, so it is enough to build just that member. Everything under it stays intact, so lookUp can walk the rest of the path exactly as it does now.

I'll give gameStateJson an extra std::string_view parameter, `only`, defaulting to empty so existing callers still get the whole state. Inside, I start from an empty object and register each member through a small helper that takes a name and a lambda. The lambda runs only when `only` is empty or equals that name. The preparatory loops for texts, boxes, sounds, random calls, click areas and the music file move into their own lambdas, so that work is skipped too. I considered building the full object and then extracting one key, but that saves nothing. A separate function per member, with a switch on the name, would duplicate the key list and could drift out of step with the full output. Registering the key and its producer together keeps one list for both uses.

On the edge cases: an unknown `only` name yields an empty object. lookUp then finds nothing, so expect and print behave as they do today for a missing path. That includes expect treating an absent value as null. A path with no dot passes through whole, because std::string::find returns npos and substr with npos takes the entire string. Member order could be a concern: nlohmann's default json sorts keys, so building the object through j[name] should serialise the same as the old initializer list. It is probably worth confirming that the project uses the default map type and not ordered_json. The header comment should say that `only` returns a single member, or an empty object when there is none.

In the Replay host, state() takes an optional path and passes gameStateJson the part before the first dot. expect, print and until pass w[1] in. collectSounds still runs first in all cases, so the sound bookkeeping is unchanged whichever member is asked for. Any other caller that uses state() with no argument, presumably for dumping the full state, keeps the complete output. The header needs <string_view>.

Tests should check that a dotted path and its bare first segment produce the same value as before. They should cover `until scene N` stopping on the same frame as it used to, and `expect` on an unknown top-level name still reporting "no such value in the state". expect with null on an absent member should still pass, and a full state dump should be unchanged, keys and all.